When two copies of Quillmarn run at the same time, both save the settings file and the highscore files. Whichever copy quits last silently overwrites what the other saved, so a player can lose settings or highscores. Only one running copy should save each of these groups of files. Any other copy should leave them alone for its whole run, and the player should be told why.

Today write_file_atomic in this header makes a temporary file with mkstemp, takes flock only after creating it, writes and fsyncs it, closes it and then renames it over the target. Nothing stops two copies of the program from saving the same files. The last writer wins. There is also a window between mkstemp and flock in which another copy's start-up clean-up can see an unlocked temporary and remove it. My plan is a small RAII File_Lock that opens a lock file beside each owned group, without following a link, and tries flock without waiting. Its take() reports taken, held_elsewhere or failed. Start-up can then mark the group's files with keep_unwritten, keeping the first reason given. I put the refusal inside write_file_atomic, failing with EPERM, rather than in each caller, so that no save path can slip past it. A failed lock is only logged and saving carries on, because refusing to save on an odd filesystem would be worse.

In write_file_atomic itself, the lock now has to cover creation through the rename, so the close moves after the rename. If the name no longer points at our file once the lock is taken, a clean-up removed it, and the function retries a bounded number of times. Paths are compared as spelt, so start-up has to register exactly the strings the savers pass. That likely needs a look at both sides. A test should pin down that a lock has one holder at a time, that it is free again once its holder is gone, and that a symlink at the lock path yields failed without creating the file it points to.